The miner copes badly with a few hostile pool behaviours. A pool that answers every job request at once, without holding the long-poll, draws thousands of requests a second and keeps a core busy. So does a pool that sends the same job back, or no job with a retry hint of 0 ms. A pool that sends a new job with every answer fills the console with megabytes of job lines. A pool that sends multi-megabyte difficulty texts while every hash is a block and no submission is answered drove memory to about 1.8 GB in 50 s. The request rate, console output and resident memory should all stay bounded against such pools.

The hostile-pool suite already runs the miner against a bridge that misbehaves. Each case waits for an awaited text a given number of times, then interrupts the miner. It checks an orderly end, that peak resident memory stays under a fixed 512 MiB, that no line is longer than a per-case bound, and that the pool password stays masked. Nothing in it measures how often the miner asks for work or how much it prints. So a poller that spins, or a console that floods, passes as long as memory and line length hold.

The cause in the poller is that `turn` goes straight from `install_if_changed` to the next request. Besides the pool's retry hint and the poller's own back-off and refusal retry, a long-poll that the pool holds is the only thing that spaces requests out. When the pool answers at once, with an unchanged job, a fresh job, or no work and a 0 ms hint, the loop runs as fast as the round trip allows. My plan is a floor of 250 ms between one request and the next, measured from when the request was sent (`asked_at`). A pool that holds the long-poll then never meets it. `install_if_changed` will return whether the job changed, so the pacing can take that into account. I prefer this to a plain sleep after every answer, which would add latency even after a held poll. I also prefer it to trusting the retry hint, which the hostile pool sets to zero. For the console, a job-line throttle will print a count of the jobs instead of one line per job, and `turn` will flush whatever count is due.

`wait` currently sleeps whole slices of 50 ms, so it can overshoot the wanted time by up to one slice. With a 250 ms floor that error is large, so each sleep will be capped at what remains. The slice parameter goes away.

The bridge needs three new behaviours to reproduce these pools. It must rotate the job on every answer, and pad the difficulty texts in templates to a given length (the job book keeps padded shown copies beside the real values). It must also set TCP_NODELAY. Without that, the client's delayed ACK would pace the bridge's answers by accident and hide the spin the test is meant to catch. For the huge-difficulty case, the comment's arithmetic is about 40 jobs of 8 MiB in 30 s if each queued block keeps its job whole. The limit I want there is 128 MiB, so the miner probably must not hold those texts per queued block. That part of the code still needs a look.

In the test, `HostilePool` gains `peak_mib` (defaulting to the old 512), `getwork_per_s` and `console_bytes`. A zero in either of the last two leaves that check off, so the existing cases keep passing. The run time is taken from just before the miner starts to the moment the awaited text appears, and the pool's getwork count is divided by it. That count is read after the miner exits, so it may include a request or two past the window. The limit leaves room for that.

The new cases pin the outcomes. HugeDifficultyTexts must stay under 128 MiB with lines of at most 800 bytes. InstantAnswers, RetryAtOnce and NewJobAtEveryAnswer each run for twenty stats lines and must stay at or under 8 requests a second, twice the floor's four, to absorb timing noise. NewJobAtEveryAnswer also caps the console at 12 KiB. Its share target makes shares rare, so job lines dominate the output, and 12 KiB sits between the roughly 9 KB expected and the roughly 15 KB a line per job would print.